Several parts of the code base each carry their own private helper for stripping whitespace from the ends of a string, and they disagree on which characters count: some take only space and tab, some add CR and LF, some take every code up to 32. This duplication makes it hard to tell which rule a given reader applies and invites drift. All of them should draw on one shared set of trimming helpers. The INI profile reader and writer in particular must keep their present rule, which strips only spaces and tabs, so settings files read and write exactly as before.

The INI profile code has its own anonymous-namespace pair, isBlank and trim, where isBlank accepts only ' ' and '\t'. parseLine uses trim on the whole line body to spot blanks and ';' comments, on the text between '[' and ']' for section names, and on the text before '=' for key names. readString trims the value before it drops matching outer quotes and calls cutUtf8. writeString trims the key and the section name before passing them through oneLine. All of these rely on blank-only trimming.

Other readers are moving to a shared header, platform/trim.h. The xlsx and ods code and the format classifier now use platform::trim, and trimControls is rebuilt on trimBounds with isControlOrBlank. That general trim seems to strip control characters as well. It would be wrong for INI lines: a value that ends in a vertical tab, a form feed or another low control byte would come back shorter from readString than it does today, and a key name with such a byte could stop matching. So I want the narrow variant from the same header, trimBlanks, which strips only spaces and tabs as the local helper did. I call it unqualified, the way the old trim was called. That probably works because this file's code sits inside namespace platform, but I should check that the name resolves. Once every call site uses it, the local isBlank and trim go away. asciiLower, sameName, oneLine and the rest stay as they are.

The edge cases are the ones the old helper handled. An all-blank string trims to empty, and parseLine still treats that as a non-entry. A section header with no closing ']' still takes the rest of the line. A value of just `""` still loses its quotes only after trimming, so `  "x"  ` reads as x. CR is not in the blank set, but splitLines probably keeps line ends out of each Line's range already; I'll check that, since it is the only thing that would show a difference. Nothing else in this file needs to change apart from the new include.

Tests should pin trimBlanks itself: space and tab are stripped from both ends, inner blanks stay, and '\r', '\n', '\v' and '\x01' at the ends survive. Through IniProfile, a key written as `  Name \t= \t value  ` under `[ Sect ]` should read back as "value" through readString. A quoted value with surrounding blanks should lose its quotes. A value ending in a control byte should keep it. writeString with blank-padded key and section arguments should produce a clean `[Sect]` header and a `Name=` line.